The lexer treats an E right before a quote as the escape-string prefix whenever the byte before the E is not a SQL word byte. Non-ASCII letters and '$' can also continue a name, though. So in `ßE'x'` or `a$E'x'` the E belongs to the name, and the quote opens a plain literal. Today those literals are read as E'' literals, so backslashes in substituted values are treated the wrong way. Such literals should be plain literals.

Right now, when LexToken meets a quote, it sets escapes if the previous byte is E or e and either p < 2 or the byte before that fails IsSqlWordByte. That check only knows ASCII word bytes. A '$' inside an identifier, or any byte of a UTF-8 letter (every such byte is >= 0x80), looks like a word boundary. The lexer then calls the literal kEscapedLiteral and has SkipQuoted honour backslash escapes. The server reads `ßE'...'` as the name ßE followed by a plain literal, so the two disagree about where the literal ends.

I'll widen the boundary test: the E starts a word only if the byte before it is not a word byte, not '$', and not >= 0x80. I'll compare through an unsigned char cast so the result doesn't depend on whether char is signed. I'm adding these checks here and not changing IsSqlWordByte, because that function is probably used in other places where '$' must not count as a word byte. Tests should check that `ßE'?'` and `a$E'?'` with the value `x\y` come out as plain literals holding that text.